The run statistics keep voltage and temperature as two parallel sets of sum, count, max, min and mean fields. The update code for each set is duplicated almost line for line. The two quantities should share one definition and one update path, so that they cannot drift apart.

Statistics currently holds ten flat fields: voltageSum, voltageCount, maxVoltage, minVoltage and meanVoltage, plus the same five for temperature. The processor's voltageStored and temperature handlers each repeat the same accumulation. They add to the sum. They take the value as the max if it is the first sample or is at least the current max. They take it as the min if it is at most the current min, which starts at 200. Then they bump the count. The duplication is where a fix to one path gets missed on the other. I'll pull the five fields and that accumulation into one small per-quantity struct with an add method, and have Statistics hold two of them.

The odd start values must carry over exactly. The max starts at 0 but is always replaced by the first sample. The min starts at 200 and has no first-sample rule, so readings above 200 leave it at 200. The mean is still filled in by endOfRecording. Every reader of these fields needs to be updated: the summary writer, the CSV row, the chart finishRecording calls and the tests. The equivalence test comparing light and full runs should still check count, mean, max and min for both quantities.